Case-insensitive text comparison is written several times across the project. The forms UTF-8 helpers have their own copy, the launcher has one, settings and definitions each have one, and there is also a platform-level fold. Sort order and key matching may therefore disagree between places. All of them should share one rule so that list sorting and lookups treat letter case the same way.

Today ListControl sorts its entries and finds insert positions with utf8::compareNoCase. That function folds only ASCII capitals and then orders by bytes, with a shorter prefix first. The launcher's compareText does the same thing under another name. MainWindowSettings and the definitions catalogue use std::tolower, which depends on the locale. The rename form and the file lookup use platform::foldCase. These duplicates could drift apart, and a compare that lives in forms/utf8 has nothing to do with UTF-8. I'll collect the behaviour in one core case-fold header with compareNoCase, foldCase and equalNoCase. Then forms, launcher, app, definitions and platform can all depend on core and stop copying it.

In ListControl only the include and the namespace qualifier change. setSorted still uses stable_sort, and sortedPosition still uses upper_bound. The core compareNoCase needs a look to confirm it matches the old ASCII-only, byte-ordered, shorter-first rule, because ListView's foldCase keys have to sort the same way. If the core version differs from std::tolower on non-ASCII bytes under some locales, that difference should be checked. I'll remove the utf8 declarations and definitions. A test should check that mixed-case entries sort stably and that sortedPosition puts an equal-but-differently-cased text after the existing entries.